Edits the user has not yet applied get lost or leak. When the device answers during an automatic read, its values overwrite whatever the user typed, selected or ticked. The end of that read also drops the change flags. An Apply on one tab sends unapplied edits from other tabs. A port or address field that is emptied, or refused with an error, is left blank. The wanted behaviour: pending edits stay on screen until the user asks for a read. Each Apply sends only its own tab's edits plus the device's last reported values. An emptied or refused field shows the value it last accepted.

The test helpers and expectations reflect how the window behaves now. A refused port or octet entry leaves its edit empty, and the tests check for `QString()` after the "Wrong Port Number!" and "Wrong IP Address!" boxes. The answer setters write straight into the widgets. The baud helper calls `setCurrentIndex` unconditionally, and `protocolHeaderSetText` always sets the header text. `clearAllSetFalgs` and `readUserSettingsDone` reset every change flag. So nothing separates a value the user put there from one the device reported. An automatic read pass overwrites typing and forgets that it was ever a change, and an Apply builds its datagram from whatever the widgets on every tab happen to show.

I want the window to hold two things per setting: what the device last reported, and a mask of the user's own unapplied edits. Every answer setter records the device value and touches the widget only when that setting is not edited. `markEdited` is ignored while an answer is being shown, so programmatic updates don't register as edits. The end-of-pass resets keep a flag only where the matching edit bit is set. I prefer this to leaning on `readingSettings` or blocking signals. Blocking signals would still clobber the text, and `readingSettings` cannot tell an answer arriving mid-edit from the user's edit. An edit finished with Tab is no longer focused, so a focus-based guard would not protect it either. An explicit Read from the menu is the point where the user's edits give way to the device's values.

For emptied fields, a validator `fixup` that substitutes the last accepted value covers leaving the field by Return, Tab or an Apply click. The refuse path clears the edit while the box is up, so that losing focus to the box finishes nothing, and then restores the accepted number.

The tests need to follow all of this. `asAfterReadPass` now has to run `on_actionReadSettings_triggered` under a `QSignalBlocker`, so the state matches a user-requested read without asking the worker for one. The typing steps in `typeFinishAndApply` move into a shared `typeOver` helper so new tests can type without the modal plumbing. The refused-entry tests now expect 8088 or 8080, and 100 or 168: the values set before the read.

I'm adding four new tests. `emptiedEditShowsLastAccepted` covers two ports and two octets with each of the three ways of finishing. It checks that no error text appears and that the datagram carries 9000, 9001, 192.168.0.100 and 192.168.0.20 at bytes 12 to 23. `pendingEditSurvivesAnswers` takes line edits, combos, spin boxes, a check box, the dynamic-address radio, protocols and the custom header through an answer and the end of a pass. It then checks that an explicit read shows the reported value. The Ethernet-offset row sets `UserSettings.yawOffset` because the answer path reads it from there.

`applySendsItsOwnTabOnly` checks the cross-tab cases. The Output Settings Apply sends 8090, the device's port, while the screen keeps 8095. Its flag word has roll inverted but no dynamic address, and the roll offset is 1.5. The Ethernet Apply then sends 8095 and keeps pitch as the device has it. A serial Output Settings Apply must report the device's address choice in its flags event. Last, `ethernetAnswerKeepsPendingEdits` runs a built settings answer through the real worker with a blocking queued call. It confirms that the typed port and its focus survive, along with the roll offset, while unedited fields update. The Apply then carries 8090, 8070 and 2.5 degrees.